Building the pattern-table cache file name in PatternFilePath creates a throwaway string for every concatenation. That includes one per tile. This is wasteful and easy to tidy up. The produced file name must stay byte-for-byte identical, so existing cached tables are still found.

PatternFilePath builds a name of the form "pattern-" followed by cols, an 'x', rows, a "-" and the number for each tile, and ".table". It then joins that to folder. Each `"-" + std::to_string(tile)` makes a temporary string before appending, and the final `name + ".table"` makes one more copy. With many tiles that adds up to needless allocations. I plan to grow one string in place: append single characters with `+=` and append each `std::to_string` result directly. I could reserve capacity first, but estimating digit counts adds noise for little gain, so plain appends are enough.

The main point is that the output must not change. The separators stay "x" and "-", the ".table" suffix is the same, and tiles keep their order. Tiles are uint8_t and are passed to std::to_string, which picks an integer overload, so they still print as numbers and not as characters. An empty tile span still gives "pattern-CxR.table". A test should compare the exact path for a sample input, including an empty span.